The standalone window and plugin holder sources don't follow the project's formatting conventions. Single-line switch cases, inline lambda bodies and trailing-comma constructor initializer lists make them inconsistent with the rest of the codebase. Reformat them to match, with no change in behaviour.

The menu callback in the standalone filter window packs each switch case onto one line: showing the audio settings dialog for result 1, resetting to the default state for 4, and breaking otherwise. The limitedMaximum lambda, which clamps a maximum plus the frame extra to unlimitedSize so the window's bounds arithmetic cannot overflow, has its body on the same line as its parameters. In the other standalone sources, the constructor initializer lists put the comma at the end of each line. All of this runs against the layout the project's formatter probably enforces. The fix is purely about whitespace and line breaks.

The case bodies and break statements go on their own lines. The lambda body moves to a braced line under its parameters. The initializers switch to leading commas. I keep every expression, label and initializer order exactly as it is, so the jmin clamp and the member initialization order are untouched. Nothing needs testing beyond confirming the code still builds and the formatter check passes.